The mail server now opens a submission listener and an implicit-TLS submission listener by default. The test harness that starts a server for each test should not try to bind those fixed ports. Otherwise parallel runs collide or hit privileged ports. Each test server should listen only on its own free SMTP and POP3 ports.

The harness constructor picks smtpPort and pop3Port with FreePort. It starts the binary with --headless, --address 127.0.0.1 and those two ports, then appends extraArgs. The option parser now gives --submission-port and --smtps-port nonzero defaults, and ServerApp::Start adds a second SmtpService whenever either is set. So every spawned test server would try the same fixed ports. Concurrent tests would fight over them, and unprivileged runs would fail to bind. Start only reports a listener that cannot start, but that leaves noisy, environment-dependent behaviour. I pass 0 for both, which the parser now accepts as "none" for those options and for --pop3s-port.

I could call FreePort for them too, but most tests never touch submission, so reserving extra ports is wasted. A test that needs submission can pass its own port through extraArgs. Those come after the defaults, and the parser assigns in order, so the later value probably wins. I should confirm that. A test should check two things: a default harness server serves only smtpPort and pop3Port, and extraArgs can still enable submission.